Saving a STEM page as raw, BMP or 16-bit TIFF also writes a ".txt" report beside it. When the disk is full, a failed save should leave the old page file and the old report exactly as they were. No report should ever describe a page that was not written, and the message should name the file that failed. If the page is written but its report cannot be, the message should name the report and say it could not be written. This matters because users rely on the report to interpret the page. Other export windows are getting the same treatment, and STEM pages should match them.

Each STEM page save writes two files: the picture (keep.Raw, keep.BMP or keep.TIF) and a report with the same stem and a ".txt" extension. The raw test already pins the report's contents. What is not pinned is what happens when a write fails after the file has been opened. That is the full-disk case, and it differs from the existing "Can't open the File...." path. The save must go through the atomic write in file_util.h, which writes to a temporary and renames it into place. The order also matters: the page first, and the report only if the page succeeded.

I considered writing the report first, but that leaves a report describing a page that never landed. I also considered staging both temporaries and committing them together, but that is more machinery than the guarantee needs. Page-then-report is the order the other windows are adopting (the image export window and the cluster window), so STEM pages should behave the same way. The failure message keeps each save's existing first line. For BMP and 16-bit TIFF, the misspelled "Falied to save DIB" and "Falied to save 16-bit TIF" stay unchanged. Raw uses kCantWriteFileMessage. A newline and the full path of the page then follow.

To simulate the disk, I can inject a sync through AtomicWriteCalls and SetAtomicWriteCallsForTest. DiskFullSync sets errno to ENOSPC and returns -1 for every file. The second case needs only the report to fail. ReportDiskFullSync resolves the descriptor through /proc/self/fd with readlink and fails only when the target contains ".txt.", which is how a temporary of a ".txt" file is probably named. Every other descriptor goes to the real fsync. This ties the test to Linux, while the test file is already tied to POSIX, since it includes unistd.h. I need cerrno and file_util.h in this test file.

The test loops over the three save paths under SCOPED_TRACE. Before each save it seeds the page with "old page" and the report with "old report", then chooses the page. With the whole disk full, it expects exactly one message (the save's failure text plus the page path) and both files untouched. This also proves the report was never attempted, because a report failure would add a second message. With only the report failing, it expects exactly one message (kCantWriteFileMessage plus the report path), the page no longer equal to "old page", and the report still "old report".

I reset the hooks with an empty AtomicWriteCalls right after each save, so a failed expectation cannot leak a broken sync into later tests. I also clear Messages() at the end. The production side still needs a look. Each of OnSaveRaw, OnSaveBmp and OnClickedButtonSaveAs16Tif has to report sync and rename failures with the path, and must skip the report when the page fails.